On the tuning pages, a pressure typed below what the page can show (100 mbar on a calibrated MAP line) is accepted and sent. The sensor still reads down to about 10 mbar, so a typed 50 goes out as a real reading but reopens as 100. If the installer later applies that unchanged 100, the old reading goes out again. Such figures should be refused like pressures past the sensor's span: box focused, nothing sent.

The refusal should say that the pressure is the problem. Today it uses the page's generic range text.

Each pressure box's range tip should show what the box actually accepts. Today it shows the page's nominal range, for example 0-1500 on the full-load entry, where 1128 and above are refused.

Typed pressures are already checked for whether the calibration can turn them into a sensor reading. A figure past the span is refused rather than clipped to 03FF. The gap is at the other end. On a calibrated line, every reading below the one for 100 mbar is displayed as 100, yet a figure like 50 still maps to a valid reading. It is written to the unit, and the page shows 100 when it reopens. The installer sees 100, applies it unchanged, and the page sends back the reading it had before. The offline editor has the same fault: a typed 10 is saved as reading 0 and shown as 100.

I don't want to round 50 up to 100. That would break the rule that what reaches the unit is the figure typed. I also don't want to change what the page displays below 100, because that floor is part of how every calibrated pressure is shown. The honest fix is to add a stricter entry check for boxes where pressures are displayed through ConvertoMAP. It should refuse anything without a reading, and also anything below the lowest figure the line shows. The existing reading function stays as it is for the other places that call it.

That stricter check also gives me what the tips need. For each box I take the page's own limits, including the partner box's current figure where the page enforces an order, such as exit below entry on full load or exit above entry on cut-off. Then I find the first and last whole pressures in that interval that the check accepts.

On the sane calibration, the full-load entry becomes 100-1127. On the inverted calibration it becomes 253-1370. On the steep calibration nothing passes, so the tip is empty rather than a range that can't be entered. I keep each page's existing tip formatting; some use "100 - 919" and others "100-1127".

The tip has to follow the partner box once the installer types into it and leaves. Typing 900 into the full-load entry should change the exit's tip to 100 - 900. Typing 300 into the cut-off entry should change the exit's tip to 300 - 1000.

For the message, MessaP's refusal paths all pass the control and the page's ChiaveControllo text, which talks about ranges and order. That is misleading for a pressure the line can't hold. I'll give MessaP a refusal that takes the write queue itself. When the queue reports a value without a reading, the refusal uses the CTRLPRESSIONE text; otherwise it keeps the page's key. This one refusal should serve the page check, applying the stored values, and the exit check alike.

One existing full-load expectation moves. Its exit tip goes from 0 - 819 to 92 - 819, because that unit's sensor reads only from 92 mbar, so the tip now reflects that.

The tests need to pin down several things. At exactly 100, cut-off sends reading 82, so the floor itself is accepted. Cut-off at 50, full-load exit at 99 and the lowest lambda zone edge at 99 are refused, with focus on the offending box where that applies, and nothing is written to RAM. Every pressure refusal here shows CTRLPRESSIONE. A separate table covers the tips on each page and calibration, both as opened and after a partner box has been filled and left. It also covers the inner lambda edge staying 380-1000 and idle's 400 - 1000.